`kovactl import` cannot read lane bytes from a pipe. Giving it a FIFO or /dev/stdin sends the source down the serial-device path, as if it were a port, so bytes piped in from another program never get imported. A folder passed by mistake also takes the device path instead of being refused with a clear error. For files, `--tests N` is ignored and the whole file is always read. A pipe whose writer never closes therefore never finishes.

Wanted behaviour:
- Pipes are read as byte streams, like files.
- `--tests` also stops file and pipe imports.
- A folder is refused with a plain message.
- The help text states when each kind of source is read to its end and when it stops early.

Today `IsPortName` treats a source as a port when it looks like "COMn:" or when `QFileInfo` says it is not a regular file. That second test is too broad. A FIFO, /dev/stdin, a folder and a missing path all count as "not a file". Only some of them are serial devices, and only a missing path really belongs on the device route, where the port's own reading reports it as missing. `RunImport` then calls `ImportDevice` for all of them. It uses `ImportFile` only for regular files, and reads those to the end unconditionally, ignoring `options.tests`.

I want to narrow the device test rather than widen the file test. A source is a port when it:
- is a COM name,
- does not exist, or
- is classed as a device by the non-regular-file classification in base/userfile.h.

That header already has to name device files for the user-file reading elsewhere. I would rather reuse its wording than write a second stat check here. Everything else that exists and is not a folder, meaning regular files and pipes, goes to `ImportFile`.

The chunked reader's block reads need a look. A pipe returns only the bytes that have arrived, so it needs a read that hands on what is there and keeps its own error text. That belongs in the reader, not here.

A folder would now fall through to the file reader and fail there with some low-level message. I would rather refuse it in `ParseOptions`, after the caller-relative path is resolved. The message should name the folder with native separators and say it is neither a file of lane bytes nor a serial device.

With pipes comes a stream that may never end, so `--tests` has to apply to files too. `ImportFile` gets the listener and the test count. Before each chunk it checks whether `tests > 0` and `listener.count() >= tests`. If so, it returns false, otherwise it returns true at end of file. `RunImport` then treats that result as `streamEnded`, the same way it treats the device result. When the limit stops the read early, the final release of waiting frames and the last retry of refused tests are skipped, as for a device stopped by the count.

The check runs per chunk, so the stop lands at the first chunk boundary after the count is reached. A test of 0 keeps the old read-to-end behaviour. The usage text must also change, since it currently lists only "a file, a serial device or COMn:". It should say that files and pipes are read to their end unless `--tests` is reached first, and that devices stop after `--idle-ms` of silence (2000 ms by default) or on `--tests`.

A test should pin down these cases:
- A FIFO whose writer closes is imported fully through the file route.
- A FIFO held open with `--tests N` returns once N tests are stored.
- A regular file without `--tests` still stores every test, including the last one, which the end-of-stream flush releases.
- A folder gives the new error.
- A missing path still takes the device route and reports that it is missing.